When a download-information request fails (an unreadable reply, a refusal, no result), the download records it took out of the user's queues vanish without a trace. Nothing tells the caller which files were lost, so they cannot be reported or queued again. After any request, the caller should be able to get the file ids of records that were taken but never answered, exactly once. Records that did get an answer should not appear in that list.

Today PopDownInfoRequest and PopPendingDownload simply pop from their deques. ReqDownInfo takes one or more requests and, on a bad reply, returns a result code and nothing else. The records it consumed are gone. The reply cases in AllowanceRepliesAndTheQueue already show this. A refusal with code 0 leaves only one of the three queued requests. An unreadable or result-less reply leaves two. I could have each network call collect and return its own lost ids, but every parse path would need to do this correctly. Instead, I am putting the bookkeeping in CUser. A take records the file id. SetDownInfo with a matching id erases it. PushAuthDownloadResult erases the pending download taken just before it, because that answer is not keyed by id. An answer pushed with no take in front of it must not clear a later take. Reading the list empties it. Because the request thread works one call at a time, reading the list right after a call yields that call's losses. Whether ReqDownInfo's success path really stores SetDownInfo with the request's file id still needs a look.

The test should cover each reply kind. The good reply leaves nothing unanswered. The code-0 refusal loses both records it took, in take order. The unreadable reply with a zlist, the garbage body, and the reply without a code each lose only the first queued request. A second read must come back empty. Separately, a user-level test should check the pairing rule for address answers.